The table-driven plist tests each declare their case rows as an ad-hoc anonymous struct. This repeats a few lines of boilerplate in every test. I want these tables written in one consistent, lighter form across the test files, so adding cases stays simple and the tests read alike.

In the PlistDescription test, the `cases` array is an anonymous struct with three members: a `V` value, the text `alone` at the top level, and the text `inside` as an array element. Comments on those members explain the last two, including that a container's `inside` text is not checked. The OpenStep and XML reader/writer tests use the same pattern with two-member structs. I'll make the three-column tables `std::tuple` and the two-column ones `std::pair`. That keeps the brace-initialised rows exactly as they are, since aggregate-style lists like `{V::array({}), u"(\n)"_s, {}}` still construct the tuple. The empty `{}` third element still value-initialises a QString.

Losing the member names costs readability. I'll replace the per-member comments with one line above the table: the columns are a value's text at the top level and as an array element, and containers leave the second out. The loop that reads the rows probably uses the old member names, so it needs a look. It must switch to structured bindings or `std::get`, and I'll keep the same local names. Each file needs `<tuple>` or `<utility>` included. The test assertions themselves stay the same.